The verdict prober only looks for irrational boundary points on polynomial boundaries. When the boundary is written as y = f(x) or x = f(y) with a non-polynomial f, such as y < sin(x) or x > pi - y, points where f takes a non-decimal value (pi-1, sqrt(2)) are never probed. A student answer that differs from the target exactly on such a curve can therefore pass unnoticed. Those points should be probed too and reported with their exact coordinate written out.

Today CollectBoundaries keeps a comparison only when ComparisonPoly turns it into a polynomial. Anything else is dropped, so ProbeIrrational, which walks the fixed lines v and calls ProbeIrrationalLine on each polynomial, never sees a transcendental boundary. I want to keep those comparisons whenever one side is a bare X or Y (looking through Identity nodes) and the other side does not use that variable. I store each one as a small record of the expression, the other side's node, and which coordinate is alone. Then, for each v, I substitute v for the free coordinate, have PascalText write the other side out, and skip the point if the result parses as a decimal, because decimal points are probed already. I read the text back through the Pascal compiler and ExactReading to get an exact Expr and its double, and I reject it when it is out of range_. Then I build an irrational Point and push a Boundary candidate only if DiffAt finds a difference.

I do this by substituting rather than solving, because f has no inverse the exact code can handle. The same kMaxIrrational budget has to cover curves too. Separately, ProbeIrrationalLine should also handle lines that are linear in the free coordinate and quadratics with a square discriminant, which give rational roots, so ProbeRationalPoint is needed. RationalText moves into exact/print. Tests should pin down a case like y < sin(x) with a target/student mismatch at x = 1, the skip when f(v) is a decimal, and x = f(y) with the coordinates swapped.